The function that parses one line of a candump log does everything in one place. It splits off the timestamp and interface, and it also decodes the `ID#DATA` frame text byte by byte. Each check in that decoding repeats the same set-the-error-and-return step. The result is long and hard to read, and the frame rules cannot be read on their own. I want the frame-decoding rules to stand apart from the line handling. Every accepted frame and every rejection message must stay exactly as it is today.

Right now `parse_line` handles the timestamp and interface and then finds the frame text, cutting off any trailing word such as the " T" or " R" that `candump -L` adds. After that it decodes the frame inline. That decoding finds the '#', requires a three-digit identifier, and reports an eight-character identifier as extended. It reads the identifier as hex and rejects anything above 7FF. It rejects FD frames (a second '#') and remote requests ('R' or 'r'). It requires an even data length of at most 16 characters. Then it decodes the data bytes one pair of hex digits at a time. Every failure assigns a literal to `error` and returns `Parsed::Invalid`, so about half of the block is braces and duplicated returns.

Nothing here is broken. The cost is length, and the way two levels of concern are mixed together. The same cleanup seems to be under way elsewhere in the project: the board's poll loop, the relay's main loop and the driver's option parsing are each being split into small named steps. I want the frame grammar to be something I can read, and later test or reuse, apart from the line layout.

My plan is a file-local helper, `parse_frame`, in the anonymous namespace next to `parse_seconds`. It takes the frame text and a `CanFrame` to fill in. It returns `nullptr` on success and otherwise a static string saying why the text is not a frame. Returning a `const char *` reason keeps each check to a single line. It also fits the existing messages, which are all literals anyway, and it needs no `std::string` out-parameter in the helper. I could have returned a bool and passed `error` down, but then each check would still need two statements, so the shortening would be lost. In `parse_line`, the caller becomes a single `if` with an initializer that copies the reason into `error`.

The order of the checks and the exact message texts have to carry over unchanged, because callers or tests probably compare them. One detail carries over: the helper writes `frame.id` and `frame.length` before it has checked that the data is hex. So on a "data is not hex" failure the frame is already partly filled in. That is harmless only because `parse_line` assigns `entry.frame` after success and never on failure. I keep the zero-initialisation `CanFrame frame = {}` in the caller so that unused data bytes stay zero. Empty data still gives a length of zero. An odd-length data field, or one longer than 16 characters, still fails before any byte is touched. The size checks still run before indexing, so `data_text[2 * i + 1]` stays in bounds.

Nothing outside this file should need to change, since the helper is internal and the signature of `parse_line` stays the same. I should still check whether another part of the code decodes frame text separately and could later use the helper. That is a follow-up, not part of this change.

A test should cover the frame grammar through `parse_line`. It should check that a valid frame gives the right id, length and bytes, and that an empty data field gives length zero. It should check each rejection message: no '#', an eight-digit identifier, a wrong-length identifier, a non-hex identifier, an identifier above 7FF, "CAN FD frame", "remote request", odd or too-long data, and non-hex data. It should also confirm that `entry.frame` is left untouched when a line is rejected, and that a trailing " T" after the frame is still ignored.